Each frame with the histogram enabled zeroes the whole displayed histogram array before refilling it, even though a frame usually touches only a small band of buckets. That full clear is wasted per-frame work. The displayed histogram must still hold only the latest frame's pixels.

Right now DoCompute memsets all of Histogram->HistArray and then calls HistDisp. HistDisp writes only the buckets between its computed ib0 and ib1, so almost all of that clear touches memory that is already zero. I'll have HistDisp return the index range it may have filled, clamped to the array's -32768..32767 bucket span and shifted by 32768. TComputations keeps that range from the previous call and zeroes only it before the next call. This is simpler than having HistDisp track exactly which buckets are non-zero, and it stays correct as long as nothing else writes into HistArray.

The stored range starts empty (first 1, last 0), so the first frame clears nothing. That relies on Histogram being zeroed when it is allocated, which I still need to check. The range persists while comp.Histogram is off, so turning the histogram back on still clears the right buckets. A test should alternate a wide beam frame and a flat frame. Each time it should check that the counts sum to the pixel count and that the flat frame leaves exactly one bucket filled.